The same GET-with-session, user agent and timeouts, followed by JSON parsing, is written out by hand in several places: runtime install, version install, the news feed and the response cache. Some copies parse with Json::parse and others with support::parse_json. I want one shared way of fetching a JSON document, so every fetch behaves alike and later changes happen in one place.

In this file, an anonymous-namespace get_json calls library_session()->get with library_timeouts() and the user-agent header, then runs Json::parse on the body. get_runtime_list and install_jvm_runtime both use it. The version installer repeats the same call inline, as does the news feed's fetch_feed, though that one uses support::parse_json. The response cache also builds the same GET. Because the copies differ in which parser they use, they can disagree on malformed input. I'll put library_get and library_get_json next to library_timeouts in the helper, declare them in its header, and delete the local copies. I prefer that to keeping a private get_json in each file.

Status is still ignored, as it is now: the body is parsed whatever the status, so a non-JSON reply fails in the reader. The cache still checks status itself through library_get. The natives and version code can also share support::read_json_file. Tests should cover a 200 with a JSON body, and a non-200 with a non-JSON body raising the parser's error.